Every segment currently stores a pointer back to its source, which costs memory on every tag, element and attribute list of a page. Segments should find their source some other way. Undoing a failed construction should still leave the source's list of segments correct and not destroy that segment twice.

Right now each CSegment holds m_pSource. Its destructor calls CSource::unregisterLastSegment. That drops the segment from m_Segments if it is the last one registered, so a constructor that throws after registering does not leave a dangling entry. To keep the source's own teardown from triggering this during its loop over m_Segments, there is an m_bDestroying flag. Once segments no longer carry m_pSource, the destructor cannot reach the source at all. Instead, getSource() will resolve the source from the segment's address through the arena, which I construct with this. Every segment must then live inside a chunk, and a static_assert on size against MAX_CHUNKED_SIZE in make enforces that.

Cleanup moves into CSource::make. It records m_Segments.size() before placement-new, and on an exception it resizes back and rethrows. That is more robust than the old "back() == pSegment" check, because it also covers a constructor that threw when its segment was no longer the last one registered. With that in place, unregisterLastSegment and m_bDestroying become dead, and the CSegment destructor becomes defaulted.

The `make` path only covers segments built in the arena. Whether any segment is still constructed another way, or could throw after registering outside `make`, still needs a look.

A test should grow two sources side by side over many chunks, with every kind of segment and a long child list. It should then check that each segment's getSource() returns its own page.